The voice settings page heading says the default is the Microsoft Chinese voice. On this platform that is untrue. The default here is eSpeak NG's Mandarin voice. The heading should say so and name that voice when it is installed. It should say plainly when the voice is missing or eSpeak NG cannot be used. Users should not look for a default that cannot exist here.

Right now the heading is one fixed string, kVoicePageLabel. It ends with a parenthetical naming the Microsoft Chinese voice as the default. The panel creates its wxStaticText once from that constant in the constructor and never changes it. The stored default voice actually stands for the synthesiser's Mandarin voice. So the text depends on the SpeechVoice and cannot be a constant.

I'll cut the constant back to its plain request and build the parenthetical at run time. There are three cases: the synthesiser is unavailable, MandarinVoice() is empty (not installed), or a Mandarin voice name exists to quote. I'll put the heading in VoicePageState as a label field, defaulting to the bare constant, and set it in VoicePage::Show. This keeps it testable without wx, like the rest of the page state. The panel then keeps its static text as a member, label_, and sets it in Mirror() from the state. The constructor can still seed it with the constant.

A test should feed FakeVoice each of the three situations and pin the exact label strings. That includes the quoted name in the installed case.